When a lesson can't be saved or opened, or a teacher can't be renamed, because the owner's teacher name is unusable, the archive always refuses with the same generic "bad teacher name" message. The user isn't told what is actually wrong with the name. The archive should refuse with the specific problem found for that owner, so the message matches what the teacher list now reports.

Right now LessonArchive::save, LessonArchive::open and the rename loop in renameTeacher all ask LessonOwner::usable(). When it returns false they return ArchiveResult::refused(BadTeacherName), which carries one fixed message. The teacher window is moving away from a yes/no check to a call that returns an optional problem (NewTeacherNameProblem), and it informs the user with that specific text. The archive should follow the same pattern. Otherwise a name that the window explains precisely still comes back from the archive with the old generic wording.

So I'll have LessonOwner expose a problem() that returns an optional message. Each of the three guards then refuses with *problem when one is present. Everything after the guard stays as it is: key(), finishInterruptedSave, and the taken/checkSave logic in renameTeacher. I'm not simply swapping in NewTeacherNameProblem here, because the archive's own rules for an owner (teacher, volume, lesson) may differ from the rules for a newly typed name. Listed names, for example, are now stored as they are. Whether usable() still has other callers needs a look before I drop or keep it. In renameTeacher the refusal happens mid-loop, as it does now, so earlier sections are left untouched. Tests should check that each of the three operations refuses an unusable owner with the same message problem() reports, and that a usable owner passes through unchanged.